The page collector is one large class that mixes the crawl runner with everything layered on top of it: page collection for projects, statistics, and reading contact data from a web page. Because of this, the contact-data feature of the project controller cannot be used without the whole collector, and tests and other callers have to build all of it. The contact-page "read from page" flow should go through its own focused reader on the workspace. It must behave exactly as it does now: the button is enabled once the crawler is bound, and the values it reads are applied to the contact page.

Today, bindContactRead takes the PageCollector from m_workspace->collector(). It connects that collector's contactValuesRead signal to applyContactValues. readContactData calls collector()->startContactRead with the text of the from-page combo. The button is enabled once the workspace reports the crawler as bound, and a page-switch hook guards the Kontaktdaten page. None of that wiring depends on the rest of PageCollector. The controller only needs something that starts a one-page contact read and emits the parsed values.

The collector is being split into a CrawlCoordinator that runs the crawl and smaller pieces on top of it, such as PageCollection and a ContactReader. So the controller should ask the workspace for contactReader(). It should connect ContactReader::contactValuesRead to applyContactValues, which keeps the same ContactPageValues payload, and call start() with the combo text. I keep the isCrawlerBound checks and the crawlerBound connection as they are. I would rather not reach the coordinator directly and filter by crawl purpose, because the reader already owns that state, including the fetched page. The includes change with it: pagecollector.h goes and contactreader.h comes in. I also sort the include block while I'm there.

The Workspace still has to expose contactReader() and create the reader over its coordinator, so that needs a check. The existing contact-from-page test already moves to ContactReader over a CrawlCoordinator. It should keep checking that start returns Started and that the purpose is ContactDataPage. It should also check that runEnded carries that purpose, that no user message appears, that all four fields are applied, that fetchedPage().url matches the requested URL, and that the crawl stops after the start page. An unreachable page should still change nothing.